The properties dialog shows misleading values when the media probe could not learn a stream fact. Matroska files, for one, store no per-stream bit rate, so the dialog reads "0 kbps". A missing frame rate shows as "0.000", and a missing frame size, sample rate or channel count is shown the same way. These facts should read as unknown, in the user's language. A fact the engine already hides on purpose should keep its own marker. The dialog also has two groups that are both titled "Audio": one describes the stream and one lets the user choose tracks. They need distinct titles so users can tell them apart.

Right now `FactsGroup` takes its `engine::SourceFacts` directly from `engine::DescribeSource(item, !engine::HasTracks(item))`. The engine formats whatever numbers the probe left in the `SourceItem`. When the probe could not find something, the field stays at 0, and the formatted text comes out as a plausible-looking zero such as "0 kbps". Nothing separates "measured as zero" from "never measured". For bit rate, frame size, frame rate, sample rate and channels, a zero is never a real value, so a non-positive field is a fair signal that the fact is unknown.

I could change `DescribeSource` itself. But that output has its own callers and its own hiding rule (the second argument, tied to whether the item has tracks), and I'd rather not change what other users of the engine get. So I'll patch the text in the dialog. A small helper builds the facts the usual way and also builds a plain version with hiding off. For each numeric fact whose source field is not positive, it swaps in a localized "Unknown Value" string from the PropertiesDialog section. The swap only happens when the shown text equals the plain text. If the engine has already replaced the value with its own marker, the two differ and the marker stays. A pointer-to-member lambda keeps the six cases to one line each. Frame size counts as known only when both width and height are positive, because a zero in either makes the size meaningless.

Edge cases: the probe may report a real stream with some fields positive and others zero, so each fact is checked on its own. Location and duration are left alone. A language file that lacks the new key will probably fall back in whatever way `LanguageText` handles missing entries, which I should check. The two "Audio" groups get separate keys, "Audio Stream" for the facts and "Audio Tracks" for the choices. That means new entries in the language files, and those need a look alongside the "Unknown Value" key.

A test should build a `SourceItem` with `videoBitrate` at 0 and the other fields set, open the dialog, and check that the bit-rate label reads the localized unknown text while the others read normally. It should also check an item without tracks, where the engine's own marker must survive. Finally, it should check that the two group titles differ.